The histogram drawing code works out mean quanta and mean peak current by dividing the running sums by the trial count itself. That repeats arithmetic the results object should own. I want these averages to come from one place so every consumer agrees and casts stay consistent.

Right now drawQuantaHistogram computes the mean by casting r.sumQuanta to double and dividing by r.trials. drawCurrentHistogram divides r.sumPeak by r.trials with no cast, which only works if sumPeak is already floating point. Each drawing routine carries its own copy of the formula, and any other place that shows these means probably repeats it. I am moving the division into HistogramsResult as meanQuanta() and meanPeak() and calling those here. Both functions already return early when r.trials is zero or less, so the division by zero cannot happen on these paths.

The accessors still need a decision of their own about trials being zero. Returning 0 there seems sensible for any other caller. A test should check that meanQuanta and meanPeak match sum divided by trials for a few simple values, including an integer sumQuanta that gives a non-integer mean. It should also fix what they return when trials is zero.